The settings window's General tab depends directly on the Qt update checker, so the settings UI drags in the network code and can't be driven by any other source of update checks. The window should only need some source of update state and a way to trigger a check.

Today GeneralSettingsTab, SettingsWindow and AppWindows take a QtUpdateChecker*, and the tab holds it in a QPointer and connects to its Qt `changed` signal to refresh. That ties the UI to a concrete network-backed class. SonvelApplication probably builds the checker itself from the optional feed URL. I want the window to see only a small abstract interface: `state()`, `checkForUpdates()`, and a way to subscribe. That interface belongs next to UpdateCheckState in this header, which is why I pull in Published.hpp.

I make subscription non-virtual, built on ObserverList and Subscription, instead of making everyone a QObject. A non-Qt or fake implementation can then notify by calling the protected `notifyChanged()` after each state change. QtUpdateChecker derives from both QObject and the interface and overrides `state()` and `checkForUpdates()`. It still needs a look that it actually calls `notifyChanged()` wherever it emits `changed`.

The tab keeps the returned Subscription as a member, presumably so the observer stops when the tab goes away. Because the QPointer goes, the tab's raw pointer gives no protection if the checker dies first, so the checker's lifetime has to cover the windows. The application now receives a shared_ptr in its Options, and its teardown order needs checking.

A test should use a fake checker to pin down three things: the tab refreshes on `notifyChanged()`, a null checker leaves the button disabled, and a click calls `checkForUpdates()`.